When a sensor's bolt geometry is unusable, nothing says so. The length may be missing or zero, or the node locations may be out of order, past the length, or all empty, and loads just come out wrong or not at all. The user should be told which box is wrong and why. Separately, a modulus E typed far from that of bolt steel, such as 2050 for 205, should be confirmed before it is stored.

The anchor-location header today offers only anchorLocations, which turns an AnchorInput into positions. It has no way to judge whether the input describes a usable bolt. I want one pure check beside it that returns the first fault, or nothing. The fault names the box's object name (e.g. "txtNode_5"), its caption and a reason. The sensor record can then warn about it and put focus on that box, instead of rebuilding the rules inside the form. The order is fixed: length first, then Node 1 to Node 5. The length must be a number above 0. The nodes must be numbers that increase, with the first above 0 and the last within the length. A bolt whose node boxes are all empty counts as a fault reported on Node 1, since loads cannot be computed from it.

The modulus rule goes here too, with the 150–250 GPa bounds. savefields uses it to ask before storing an E that differs from the stored one. Tests should cover each fault in order, the exact bounds, the all-empty case, and a valid bolt returning nothing.